The main window can be opened in SatcoDX mode, but starting a run there does not update the box's channel list from the chosen SatcoDX file. A user should be able to pick a .sdx list and press Start. The program should then read the box's current database, merge the list into it, write the result back to the box's flash, and report each step in the status line, ending with "Update Success!". Without this, SatcoDX updates cannot be done from the window, even though the mode appears to be offered.

The form already accepts a SatcoDX run and can hand it to a sequence callback, probably through `SetSatcoDxSequence`. Nothing in the application registers that callback, so a SatcoDX run from the window has nothing to execute. The download logic already exists as `DownloadSatcoDx`. It needs a port, the header, the work file, the list of SatcoDX files, a session holding a `BoxDatabase` and conversion settings, and options for timing and pause. What is missing is the glue that builds those from a `SatcoDxRun` and keeps the database alive across the run.

I could put this glue inside `TFormMain`, but that would tie the form to the satcodx and boxdb libraries. Instead I am adding a small `WindowSatcoDx` object that takes the form, owns the database and conversion state, and registers itself as the sequence. On each run it sets the conversion's work directory to the parent of `run.workFile` and copies `run.partitionCount`. It passes `run.timing` through, plus a pause function that a test can replace. In main it has to be constructed right after the form, so it lives as long as the form does. The conversion state is reused between runs, which is why the work directory and partition count are refreshed on every run rather than set once.

The new test should drive the real path end to end against the simulated box. The box's flash is seeded with an image built from the sample satellites, using `SampleDataFile(*sample, 2, ...)`; the 2 is probably the partition count. The rig's dialog answers with the Türksat 42E sample list, and `StartRun(RunMode::SatcoDx)` is called, which returns only when the run has ended.

The test checks four things. First, the status texts appear in order: connect, 100% transfer, SatcoDX upload success, inputting the file, saving, download start, program flash success, and the final "Update Success!". Second, "Connect Success!" appears exactly once, since only the upload prints it. Third, the run is no longer active afterwards. Fourth, the flash content is correct: the data image read back passes `CheckBlockTable`, decodes into a database, and the satellite at position 420 holds more than 20 transponders, which shows the list was really merged.